Just selecting a component in the catalogue rewrites its rating. An empty rating is saved as 0, and out-of-range ratings such as 12 or -3 are saved as the clamped end. Browsing records should leave the database exactly as it was. A rating should change only when the user moves the bar.

Right now ShowComponent clamps the cached rating into kRatingMin..kRatingMax and calls setValue on TrackBarRating. If the bar actually moves, its change handling fires and stores the shown value. If the bar is already at that position but the clamped value differs from the cached one, TrackBarRatingChange is called directly. This was done on purpose, so the record never holds a value other than the one on screen. The effect is that only looking at a record writes to it: NULL becomes 0, 12 becomes 10, -3 becomes 0. The table also ends up with a pending edit that gets posted on close.

I'll drop the explicit store and wrap setValue in a QSignalBlocker. That way moving the bar during display doesn't reach the store path at all. Keeping the display-only path separate from the user-move path seems cleaner than adding a "loading" flag to the change handler. The clamp stays for display only.

The panel test needs rewriting. It should cycle through Seven, Empty, Twelve, Fifteen, Minus and back, check that nothing is stored, and check that the raw values (NULL, 12, 15, -3) survive. A main-window test should browse back and forth, close the window, and confirm that CPInfo is unchanged.